The unsendable-character warning picks between English and Chinese with a plain true/false flag and keeps its own hard-coded Chinese copy of the text. It should follow the application's language the way other user-facing messages do, so that translations live in one place.

Right now UnsendableCharacterMessage takes a bool english and returns one of two hard-coded literals, English or Chinese. Each literal fills in the position, the character and its U+ code the same way. Related messages such as the Modbus exception meanings, the contact-link refusal, the banner load error and the language-gaps note are moving to a Language value and its translate call. I want this message to work the same way. I pass a Language and call translate with the "CommandText" context on the English source text. The Chinese wording then comes from the translation catalogue, probably, and no longer sits in the code. Keeping the bool and mapping it to Language inside the function would only leave a second way of choosing the language.

The .arg order has to stay the same: the position first, then the character and the code together. That way the placeholders match for emoji outside the BMP, like U+1F600. The header declaration needs the new parameter and the config/Language.h include. Callers that pass a bool still need to be changed. The tests should pin both outputs, English through Language::english() and Chinese through Language::chinese(), using the same expected strings as before. That proves the catalogue gives back exactly the Chinese wording that used to be in the code.